The terrain painter holds its material textures, gradients and weight planes, but it cannot yet produce anything. It should compute per-texel blend weights from a height field's height and slope. It should write the large detail and colour maps, optionally mirroring alternate texture repetitions. It should also write the 512-pixel surrounding colormap and lowdetail map pairs that the game needs.

Today the struct only carries the textures, the height and angle gradient tables, the three weight planes and outputSize, which the comment calls meaningful only once a blend-weight step has run. Nothing fills those planes or writes a map from them. I am declaring three members in the header. ComputeBlendWeights samples height and slope at each texel's grid position and runs on every core. WritePrimaryMaps produces detailbig.tga and colourbig.tga. WriteSurroundingMaps writes ctemp.tga and dtemp.tga and runs nvdxt to turn them into colormaps and lowdetailmaps tx_s files. These are methods rather than free functions because one replaces and the other two read the same planes. The header needs the height-field include.

The surrounding writer refuses any outputSize other than MaterialSize. It flips rows, so stored row r is weight row 511 − r. It fails outright if a temporary file cannot be saved, because otherwise the converter would pick up stale output. Tests should pin down several cases. Flat ground at zero should use the first gradient entries. The highest 16-bit sample should stay between entries 510 and 511. A vertical face should clamp just below the last entry. Pure gradients should give pure weights.